The file-format benchmark only measures opening a layers file, and compares it only against zlib inflating the same blocks. The readers and writers are moving to a whole-block compressor, so those numbers no longer say much. I want the benchmark to cover both opening and saving, for layers files with PNG and raw blocks and for OpenRaster, on 1 and 2 threads. Each result should be set beside both zlib and libdeflate on the same blocks. I also want a way to compare libdeflate's levels with zlib's default on size and speed, so the writers' level can be chosen on evidence.

Today the benchmark builds one 8-layer 3840 × 2160 stack and writes it as a layers file twice, once with PNG blocks and once with raw blocks. It keeps each file's compressed blocks. Per iteration it times readLayersFile, then inflateBlock over every block through zlib, then a memcpy of the decoded bytes. It reports vs_zlib and vs_memcpy. The file cache is a two-slot array keyed on the codec, and the stack sits in a static inside stackFile.

The readers and the layers-file writer now go through DeflateBlock. The raw reader inflates a block in one call with inflateZlib, and the writer builds a block with deflateZlib. So zlib alone is the wrong yardstick: I need libdeflate on the same bytes as a second reference. Saving gets no measurement at all, and neither does OpenRaster. I also have no evidence for which level the writers should default to.

I'll replace the codec integer with a three-value Container: PNG blocks, raw blocks, OpenRaster. The cache grows to three slots. The stack moves into its own accessor so saving can reuse it, and one saveStack routine dispatches to writeLayersFile or writeOpenRasterFile. For OpenRaster, a small merged image and thumbnail are enough, because the layers are what's being timed. To get the OpenRaster blocks without teaching the benchmark to parse zip, I'll count on the archive storing its PNGs as they are. I can search for the PNG signature, hand each hit to pngBlockAt, and stop after as many as there are layers. If fewer are found, I'll throw rather than time a partial set. That assumption about stored entries probably holds for the writer, but it's worth a check.

The deflate comparisons need each block's uncompressed content. So at setup I'll inflate every block once and keep the bytes in the StackFile. Opening then times zlib, libdeflate and memcpy back to back after the real open, using a small secondsSince helper that advances its time point. The loaded result is declared before the timer starts, so its destruction falls after the timed part. Saving times saveStack into a temporary path, then zlib's compress2 at level 6, then deflateZlib at the writers' default. It reports vs_zlib, vs_libdeflate, the size ratio of libdeflate to zlib, and the size of the saved file. The reference compressions stay single-threaded, and that should be written down, so the ratios on 2 threads read correctly. The manual iteration time stays the open or save time alone, so the headline numbers remain comparable with before.

For levels, BM_DeflateLevel sweeps levels 1–7 and 9 over both layers-file block sets. Each level is measured against zlib at level 6 on the same bytes, reporting size_vs_zlib6 and time_vs_zlib6. One iteration per case is enough, since it runs on whole stacks.

Some edge cases need care. The keep folder from QUILLMOOR_BENCH_STACK_DIR now also receives stack.ora. Only the PNG container writes the netpbm layers. Byte counters reset each iteration so the ratios use a single pass. The header comment has to be rewritten to describe saving, both compressors, and what a ratio below 1 means. There is no test as such, but the checks act as its assertions: every block must inflate whole, through both inflaters, and the archive must yield at least as many PNGs as there are layers.